Record and record-format writes, such as setting a field's text, int or real value, or adding a field, can fail, and today callers drop that result without noticing. Tests should stop quietly building on a setup write that failed, and production code should skip a failure only on purpose.

In this test the setup writes "Acme" into the Name field of a new record attached to the first instance and never checks whether the write worked. The same call is probably becoming [[nodiscard]], like CopyRecordFieldValues, so the bare call would draw a warning. Worse, if the write fails, the test goes on to judge how records are merged against data it never set up. Wrapping the call in ASSERT_TRUE stops the test at the real cause. The fixture constructor in the sheet-reader test can't use ASSERT, so it uses EXPECT_GE on the add-field index.

I could cast the result to void, but that hides the failure this work is meant to show. In production code, where the label's format may lack some fields, an explicit RVFC::IgnoreWriteFailure keeps that choice visible. Sibling tests that seed record values need the same treatment, and a few const RVRecordObj locals become non-const, probably because the setters are no longer const.